When the sensor drops off during a recording and comes back with a different working set than the one last read, for example after rebooting into its EEPROM set, the app only notes this in a tooltip on the main panel's status line. Someone watching the recorder panel never sees it. The recording should carry on, because its frames are still real measurements. But every panel should show a clear notice naming the parameter words that differ, and the notice should stay until the user acknowledges it. Separately, the times written to the gap file beside a recording should always end in a ±HH:MM offset, even at UTC, as every other output file does.

Today the outage test in RecorderTest covers four outages: away, rebooted, silent and gone. In each case it checks the event words written beside the recording and the shape of each line. The time check is weak. It accepts a field that contains '+' or '-' or ends in 'Z'. An ISO date always contains '-', so that condition passes for any timestamp and pins down nothing about the offset. I want the offset written as ±HH:MM at the end of the field, with no 'Z' form. An anchored regular expression states that exactly, so the test needs QRegularExpression. I use QVERIFY2 with the field as the message so a failure prints the bad time. The time formatting is moving into one shared helper used by the payloads and the charts. Probably the gap-file writer should use the same helper so the three outputs agree.

The bigger gap is the parameters-changed case. When the link comes back, the app already raises ParametersChanged, but all it does is set a tooltip on DispStatus. A tooltip on a status label is found only by hovering, and not at all from the recorder or monitor panels. I am not stopping the work, unlike the IdentityChanged case, because a changed set does not make the frames false. It only has to be seen. So each panel gets a notice label and a button to acknowledge it. The app sets the text on all panels at once and clears it on all of them when any one button is clicked. The text carries the time of the event and the words that differ.

For the test I add a row, "continuous, TCP, another set after the reboot", that reuses the away outage. Before the recording starts it clears the exchange's working set to a blank ParameterWords, which has power 0, so the set the sensor reports on return differs. The expected words are then LOST, BACK, PARAMETERS-CHANGED, RESUMED, STOPPED. I mark the row with the suffix "another set" on the outage string, so the existing away handling still applies and I avoid a separate column.

After the run, for that row, the recorder panel's notice must be visible, and its text must contain "power 0 -> ", which proves the differing words are named. Clicking the acknowledge button must then hide it. For every row, the recorder panel's notice and the main panel's notice must end up hidden. That guards against false alarms in the plain away, rebooted, silent and gone cases. It also proves that acknowledging on one panel clears the others.

Beyond the test, the .ui forms probably need the label and button added to each panel. The main panel wiring has to connect the buttons, and the label's tooltip should explain what GET and SEND now do. The gap marking on the charts should also happen only while some polling work runs, so an idle outage draws no break.